Each database test file declares its own copy of the seeded test accounts' NIPs. The same NIPs appear under different names from file to file: the session tests call them by access level (admin system, basic user, supervisor), while the activity and progress tests call them by organisational role. Keeping these copies consistent with the seed data by hand is error-prone, and reading across files it is hard to tell that the same person is meant. The test accounts should be defined once, under one set of names, and every test should use them. No test's behaviour should change.

The session test file currently defines six NIP constants in its anonymous namespace. kAdminSystem, kAdminSkpd, kAdminSektira, kBasic, kSupervisor and kLowercaseLevel hold 198001012005011001, 198102022006011002, 199003032015012003, 199104042016011004, 198505052010011005 and 199207072018011007. The activity-rules, activities and progress tests define the same strings as kKepala, kKabid, kAnalis, kPelaksana and kPlt, and the activity-rules test also defines kPengelola. Some of them also define kGuru. The registration test has kRegistered, which is the same NIP as kPelaksana, and kCandidate. So there is one seeded organisation described by four or five overlapping lists of constants, and any change to the seed would have to be made in all of them.

I'm putting one set of definitions in a shared orgfixture.h, which every database test includes next to mainfixture.h or testdb.h. That header has to provide kKepala, kKabid, kAnalis, kPelaksana, kPlt, kGuru, kPengelola and kCandidate with exactly the values the files use today. I'm using the role-based names because most files already use them. They also describe the person in the org tree, and that is what the activity and progress rules depend on. Access level is only one attribute of that person. The alternative would be to keep the session file's access-level names, perhaps as aliases. That would keep two vocabularies for the same people, which is the problem I'm trying to remove.

In the session tests I rename every use as a one-to-one substitution. kAdminSystem becomes kKepala, kAdminSkpd becomes kKabid, kAdminSektira becomes kAnalis, kSupervisor becomes kPlt, kBasic becomes kPelaksana, and kLowercaseLevel becomes kPengelola. The per-file definitions have to go. They sit in an anonymous namespace, so a local kKepala next to the header's kKepala would be ambiguous. In sideBarByAccessLevel_data the row labels still say "Admin System", "Admin SKPD", "Supervisor", "Basic User" and "other case", and each row still carries the expected level string. So the access-level meaning stays visible there even though the constant names now describe roles. The "Admin  System" row with kPengelola is the account whose stored level differs in case from the real one. I leave its expectation of no admin sidebar untouched.

In other places the substitution needs the same care. The wrong-password and injection-in-password rows of the refused-login data, the Enter-key login check and its nipLogin comparison now use kPelaksana. The same goes for the offline-login test that expects GagalTerhubung. The logout and log-count test filters the log table on nip, so it must use kPlt everywhere, including the profileValue(2) and nipLogin comparisons. A leftover kSupervisor would not compile, which is reassuring. The unknown-NIP, empty-NIP, no-account and injection-in-NIP rows keep their literal strings.

The header's constants are namespace-scope const QString, so they have internal linkage. Including the header in several test executables, or in several translation units of one executable, does not cause duplicate-symbol errors. kSchema, kLoginGagal and the other file-specific strings stay local to their files.

The tests' assertions don't change, so the check is that every suite passes as before against the same seed. That depends on the header carrying exactly the values that were removed. Probably the most useful thing is to compare each shared value with the NIP the seed script uses for that role. A typo would show up as a login failure or a changed sidebar in the session tests, not as a compile error.